In the bill list windows, a delete or status command can act on the wrong bill. If the bill in a row was saved again elsewhere, deleted, or replaced by another bill under the same key after the list was read, 删除 still asks its questions and deletes whatever is stored now. After a status command, the row shows the status the command was meant to set, not what is stored. The user must never act on, or see a status for, a bill other than the one listed. When the bill has changed, the list should be searched again.

Today the list window's delete helper takes only two callbacks. The first, `question`, reports refusals and returns the question. The second, `remove`, deletes. Neither knows which bill the row listed, so nothing compares the stored bill with the listed one before the question is asked. In the stock list, `runStatusCommand` runs the decision and the command itself. Afterwards it writes the command's target status text into the FBillStatus cell, so the row can show a status that was never stored. It can also show one that belongs to a different bill under the listed number.

I'll pass the listed bill and a small description of where the list's bills live into `confirmDelete`. That description holds the table, the key column (FInterID by default) and an FType that is 0 for a one-kind table. `confirmDelete` first asks `ShownBillRefusal` with `BillAct::Delete`. If the stored bill differs, it tells the user and calls `sbsearchClick()` before any question is asked. Only after that check are the refusals and the question run. I'll also add a helper for the row after a command, whether it was done or refused. If the bill no longer matches, it searches again. Otherwise it reads FBillStatus from the table, filtering by ftype when the FType is non-zero, into that row's cell. Lists that keep the old status until the next search can opt out.

`listedBill` must return the id even when no result has been read. Every list that calls `confirmDelete` has to be updated with its table. The stock list uses cqstockbill and the kind's fType. Tests should cover three cases: a stale row refused before the question, with a new search; a deleted row disappearing; and a refused command leaving the cell with the stored status.